The main dialog's run holds its graph as a raw pointer to the graph-splitter class. That ties the whole run to one kind of graph. Playback and preview cannot run on a timeline clip's render graph, because that graph is not a CGraphSplitter. The dialog should hold whatever DirectShow graph the run uses, whether the split graph or a timeline clip's render graph. Running, events, seeking and release should all work the same way for either graph. Splitting behaviour itself must not change.

Today SplitWithGraphSplitter creates a CGraphSplitter and stores it in m_pGraph, typed as CGraphSplitter*. It takes a reference with NonDelegatingAddRef and calls Split on it directly. RunGraph casts m_pGraph to IGraphBuilder2* and then IUnknown* before it queries IMediaControl and the event interface. ReleaseGraph calls NonDelegatingRelease and nulls the pointer by hand. Every path assumes the concrete splitter class, so a timeline converter's render graph cannot sit in the same slot.

I'm changing m_pGraph to CComPtr<IGraphBuilder> in the header. The forward declaration of CGraphSplitter there then goes away, and a CTimelineConverter pointer, initialised to nullptr, takes its place. In the split path I keep a local CGraphSplitter pointer so I can still call Split and take its non-delegating reference. I then QueryInterface it through IGraphBuilder2 for IGraphBuilder into m_pGraph and drop my local reference after Split. From then on the run owns the splitter only through m_pGraph. The QueryInterface must happen before that release, or the object dies. It should also happen before Split runs, so a failing Split still leaves m_pGraph set for ReleaseGraph to clean up. RunGraph just uses m_pGraph as an IGraphBuilder, and ReleaseGraph becomes m_pGraph.Release().

I still need to confirm that CGraphSplitter's QueryInterface hands out IGraphBuilder and adds a reference on the same object. If it doesn't, m_pGraph stays null, or the refcount goes wrong and the splitter is freed too early or leaked. A test should split, run and release, and check that the splitter is destroyed exactly once, including when Split fails.